The telephony layer reaches up into the application layer for process-wide pieces: the closing flag, the raw and run log writers, the log level, the run configuration, and the reading of line sections from the cfg file. Because of this, the line driver cannot be built or tested without the app code, and the dependency points the wrong way. The closing flag, logging calls and run configuration should live in a lower shared layer that app and telephony both use, with one shared state. The shell-sequence tests should keep passing unchanged in behaviour while naming that layer.

The shell-sequence tests currently include the app closing-flag header and call `app::SetCloseing`, `app::IsCloseing`, `app::SetLogLevel`, `app::WriteRawLog`, `app::WriteRunLog`, `app::RunCfg()` and `app::TagRunCfg`. SetUp forces the flag to closing, drains pending shell messages and raises the log level to 2. TearDown deletes the log file pointer, drops the level back to 0, sets closing again and resets the run config to a default-constructed value. The tests then clear the flag by hand before driving `ShellTimer::Tick` or `RunExitSequence`, so they can check how the shell reacts to that state.

The reason to touch this file is not the shell itself. The driver, `TagTelDrive`, logs through app, raises alerts with an app title constant, toggles the app closing flag and calls `app::ReadLineSections` directly. I am moving the closing flag, the raw and run log writers, the log level, the run config type and the cfg-error title into a base layer. Telephony then swaps its app headers and the monitor display header for base headers plus its own line-events header, and gets section reading as an injected `readLineSections` option. Once those functions leave app, every caller has to name them where they now live, and this test file is one of those callers.

I could keep forwarding names in app so the tests and shell code compile untouched. I would rather not. Aliases would hide who owns the state, and a later reader could believe app and base keep separate flags. The flag and config have to be one object. If the shell read one copy while telephony toggled another, `Tick` would stop refreshing after a run finished loading, and nothing would report it. So the tests name the base functions directly. The pieces that stay in app, which are `CreateLogFp`, `DeleteLogFp`, `HasLogFp`, `LogFpFileName`, `InitShell`, the shell messages and the events, keep their `app::` prefix. The test still includes the app run-config and write-log headers for those. I still need to check that those headers either pull in what the tests need from base or that the right base header gets added.

Inside the app namespace, the shell timer code still calls `RunCfg()`, `FlushLogFp` and `WriteRawLog` unqualified. I need to confirm that these resolve to the base objects, through using-declarations or thin wrappers, and not to stale app copies. The same goes for other tests that set `isImmediateLog` or the closing flag through base and expect app code to see the change.

Test state is the main edge case. SetUp and TearDown must reset exactly the globals the production code reads: the base closing flag, the base log level and the base run config. Otherwise tests leak state into each other, for example a test that leaves the flag open, or one that leaves `isImmediateLog` at 0. The line-host test fixture also saves and restores the flag around each test and now keeps its config as a `base::TagRunCfg`. Its driver factory reads the host cfg itself and passes `ReadLineSections` in, so it no longer depends on the driver opening the file.

What the tests should pin down stays the same as before. The exit sequence runs its eight hooks once, in order, and leaves the shared flag set to closing. A busy tick delays the exit by at most twenty 100 ms waits. With immediate logging off, a queued run-log line reaches the file only after a tick runs while the flag is clear. `InitShell` loads a config whose `isImmediateLog` reads 0 through the base accessor. If these all pass against the base symbols, the flag and config really are shared across layers.